The orifice dialog's GUI test has fallen out of step with the rest of the code. The platform controls it looks up now go by names that say what they are. The main window reports its flow unit as a named unit, not a bool that asks "is it m³/h?". The fields of the flow state are lower camel case. As things stand the test does not compile, so the dialog's behaviour goes unchecked. The test should build again and check exactly what it checked before: lookups, sketch pixels, unit conversion and hand-over values.

The test fixture finds the dialog's controls by object name and casts them to platform types. The bore and zeta readouts are StaticText, the sketch is a PaintBox whose canvas is a Canvas, and the two buttons are SpeedButton. The tests then check state through the main window in two ways. One is `flowInCubicMetresPerHour()`. The other is the `flowState()` fields `ZetaSum`, `PipeLength` and `Diameter`. The dialog itself now builds a `platform::SketchBox` and declares NumberReadout and GlyphButton members. The dialog inputs carry a `hydraulics::FlowUnit` in place of the `unitsM3h` bool. The companion numbers-fit test already compares `flowUnit()` against `M3h` and reads lower-case `flow` and `velocity`. So this file is left behind against types and members that the other files no longer use that way.

The cause is a rename across the platform layer and the flow model, not any change in behaviour. The fix is mechanical. Swap the includes for glyph_button, number_readout, pixel_canvas, sketch_box and toggle_button. Retype the fixture members and the `find<>` calls. Make `sketch()` return `platform::PixelCanvas&`. Build the expected-text canvas as a PixelCanvas with the same 96×96 size and device pixel ratio. The object names stay as they are: "STD", "STzeta", "PaintBox1", "SpeedButton1", "SpeedButton2". The lookups still match the widgets the dialog creates. The dialog still sets "PaintBox1" on its sketch box. I should check that it keeps the other names too.

For the unit check, the litres-per-second test now asserts `mainWindow->flowUnit()` equals `Ls` rather than asserting the bool is false. That reads better and matches how the numbers-fit test writes `M3h`. I need the bare `Ls` enumerator to resolve in this file just as `M3h` does in the other test. It probably comes through the fixture header or a using-declaration. I should confirm that before building, rather than guess and qualify it fully. I keep it as ASSERT_EQ so the test still stops early if clicking "Btn1" did not switch the unit. Every later expectation depends on that conversion.

The flow-state checks keep their values. The zeta sum after hand-over is 64.2. The pipe length is zeroed, and the diameter 80 shows with "1,0  " in LbDh. After reset and close the diameter stays 50. Handing over selects the flow and leaves the diameter at 80. A too-small diameter handed over stays at 50, with one message and a zeta sum of 127. Only the field spelling changes, so the numbers pin down that the rename did not shift any logic.

The sketch test is the place where a type swap could quietly change things. The test compares individual pixels against black and white. It also draws the expected "31" and "50" text on a fresh canvas in the dialog's font. If PixelCanvas differed from Canvas in scaling or font handling, that comparison would catch it, so I leave it as strict as it is. I add the toggle_button include even though the fixture holds no toggle pointer. Probably the main-window helpers need it for "Btn1", and I should confirm that.

Other tests that use these names probably need the same treatment. The dialog now also gains key commands, F4 for close and Ctrl+N for reset, and rewrites its texts on a language change. Those deserve tests later. Here I keep the scope to making the existing coverage compile and pass unchanged.